When a broker is deleted, its charge schedule stays behind in the database. The database gives a deleted broker's id to the next broker added, so that new broker silently inherits the old one's pricing. Deleting an unused broker should also delete its schedule, so a newly added broker starts with no schedule. Either both rows go or neither does.

Today `BrokerTable::removeUnused` runs one statement. It deletes the BROKERLIST row unless a TRADES row names the broker, and it reports whether a row went. It never touches BROKERSCHEDULE. Because the database reuses a deleted broker's id, the leftover schedule row is picked up by whichever broker is inserted next. There is also a plain `remove` that deletes unconditionally. It would orphan schedules in the same way and skips the trade check. I drop it from the store interface, the SQL table and the in-memory test double rather than fixing it twice. Callers should go through `removeUnused`, and any caller of `remove` still needs a look.

I wrap both deletes in `m_connection.inTransaction`. The schedule delete runs only when the broker delete actually removed a row, so a broker still named by a trade keeps its schedule. If either statement fails, the transaction rolls back and the error is returned. The bool result is captured from inside the lambda, and a broker without a schedule is just a no-op delete. The interface comment needs to mention the schedule. A test should cover both cases: insert a broker with a schedule and one without, check with `loadAll` whether id 3 has a schedule, and remove each time. The second pass should find no schedule inherited.